When the page is reloaded while an inspection estimate, an approval or a review-pack export is in flight, or just after one finishes, the result can be lost. The new page never sees the answer, so the user has to ask for the same work again. This applies to refusals too. The window's batch session should remember the last answer of each such call, together with the call's arguments. It should also say whether the batch began after that call, so a reloaded page can show the result.

Right now BatchSession remembers the running flag, the cancel request, the newest job list, the outcome and the form. Its describe output carries running, cancel_requested, jobs, outcome and other_window, and nothing else. Answers to ordinary calls go straight back to the page that asked. If that page's process dies and a new one loads, the answer is gone. I want a small list of kept answers, one per command. Each entry holds the command name, the compact JSON arguments, the Result (a value, or the refusal message) and a before_batch flag. keep_answer takes the mutex, erases any earlier entry for the same command, and appends the new one. The list therefore stays oldest-first and holds only the latest answer per command. begin() marks every kept entry as before_batch, because a new batch can make an older estimate or approval stale, and the page should be able to tell. describe gains an "answers" array: "value" for a success, "error" for a refusal, encoded the same way the outcome already is.

Dispatch decides which commands keep their answers: approve_latest_batch, inspect_batch and export_review_pack. A call can pass "keep_answer": false, so that a single-document inspection used only to word something doesn't overwrite the real estimate. The tests should pin down that a fresh session shows an empty array. They should also check that a refusal is kept, that an opted-out call and other commands leave the list alone, that a repeated command replaces its earlier entry, and that before_batch flips after start_batch.